Today the editor and other non-audio threads act on the audio thread's state directly. For example, switching to single-note mode restarts the output fade by writing to the fade value itself. Wheel jumps and fade restarts asked for from the UI should instead reach the audio thread as requests. They should take effect at the start of the next block, including while the plugin is bypassed, so no request is lost and no other thread writes audio-thread state.

At the moment the editor restarts the fade-in by storing 0 into fadeGain. To keep that store from being lost, processBlock advances the fade with compareExchange: if the editor's write lands between the read and the store, the exchange fails and the sample takes the value the editor wrote. That works, but it means two threads write one value. The same pattern would spread to wheel jumps. I'd rather the audio thread be the only writer. Other threads then only ask, through requestFadeRestart and requestWheelJump. The audio thread drains those requests in applyRequests as the first thing in each block. After that, the per-sample fade update can be a plain read, step up by fadeStep capped at 1.0, and store.

processBlockBypassed also has to call applyRequests. Otherwise a jump or fade restart asked for during bypass would sit until bypass ends. The editor's single-note button changes to call requestFadeRestart. updateWheelsFromParameters is now limited to prepareToPlay or the audio thread, and its header comment should say so.

A test should pin down three things. A fade restart requested mid-playback brings the next block's first output in from zero. A request made during bypass is applied by the bypassed block. Two requests between blocks are both honoured, or the later one wins, depending on what WheelRequest promises; that contract still needs a look.